When an application fails the signed-files check and is refused, the next update still compares only file sizes and times. A tampered file that kept its size and timestamp is then never re-fetched. The next sync after a refusal should compare contents by checksum. Once the check passes again, syncs should go back to the cheaper size-and-time comparison.

Today a failed signature check marks the local copy as Failed and leaves a mark file behind. The rsync parameters that ApplicationSyncRequest builds for that application probably do not depend on that state. rsync's default quick check skips any file whose size and modification time match the server's. So a file that was altered locally but kept both is left alone, and the application stays refused on every launch. The fix is to have the sync request add " --checksum" to Rsync_parameters while the application's last outcome is Failed, or while its mark file exists. Once the check succeeds and that state is cleared, the flag goes away. I prefer this to always passing --checksum because checksumming every file on every update costs a lot for a case that is rare.

What I still need to check is which signal to key on, the Outcome or the mark file, and whether offline mode reads the same state. The test should pin down two things. Right after the refusal, the parameters end with " --checksum". After a successful launch they no longer contain "--checksum" at all.